Typing into the grid one entry at a time has no benchmark. Each entry opens the cell editor, which snapshots the whole table for undo, then commits the text and moves on with Enter. That per-entry cost is untracked, so slowdowns in everyday data entry can slip through unnoticed.

The benchmark file already covers heavier operations, such as BM_FieldManagerOpenAndApply on a BenchDocument. Nothing covers the most common interaction: typing a value into a cell and pressing Enter. Opening the editor takes an undo snapshot of the entire table. On a large document that snapshot probably dominates each keystroke-to-commit cycle, so I want it measured directly. I'll drive the same cell-editing entry points the UI uses, so the benchmark reflects real behaviour rather than a shortcut like writing the cell directly. That means pulling in the cell-editing header.

Each iteration should open the editor, commit "88" into the current cell, and then advance with CellAfterEnter in the DownColumn direction. Successive iterations then write to different cells instead of rewriting one. I start at {1, 3}. The state that builds up matters: the undo stack grows with every iteration, and the cursor eventually reaches the bottom of the column. I still need to check what CellAfterEnter does at the last row, so the loop doesn't break or stop measuring anything. Milliseconds suit the scale, matching the neighbouring benchmark.